When a process belongs to another user, its name comes from the command line. That name is cut at the first space, so a program whose path contains spaces shows up truncated. Its name is also lost when its first argument runs past the single short read. Process names should match what Windows shows: the whole first argument, spaces included, up to its terminating zero.

Today nameFromCommandLine opens the process's cmdline and reads once into a 512-byte buffer. It cuts the text at the first zero or the first space, then passes that to fileNameOf. Cutting at a space is the main fault. cmdline already separates arguments with zero bytes, so a space belongs to the path itself. A program under a directory with a space in its name therefore loses everything after the space. The single read is a second fault: a first argument longer than 512 bytes is silently cut at 512.

I'll read in a loop, appending to a string until I find the first zero byte with memchr, reach end of file, or get an error. I retry a read that fails with EINTR. I stop once the collected argument reaches PATH_MAX, since anything longer is no file name. If it overruns by up to one buffer, that is harmless. The file gets closed on every path out. An empty cmdline, as for kernel threads, still gives an empty name. A process that changed its argv[0] shows whatever it wrote, which is no worse than before. A test should check three cases: a path with spaces in it, a first argument longer than 512 bytes, and an empty cmdline.